The store only knows estimates. Numbering, saving, locking and search all assume a single kind of document: one counter, one header table, one search index. We now need other kinds of documents alongside estimates. Each kind should get its own numbers, so issuing one kind never moves another kind's sequence. Each kind's list should search only its own documents. A document should also record which documents it was made from. Existing estimate saving and numbering must keep working exactly as before, on both the local file and the server.

Today every numbering call on the engine interface works on one counter: proposedNumber, raiseNumber and takeNextNumber. In the file and server engines that counter is the 最大見積書番号 column of 自社情報. lockEstimate, storedVersion and replaceHeader all take no kind and work against the estimate header. The search calls do the same: writeSearchText, removeSearchText and searchSource take no kind, so the file engine's short-term matching is wired to 見積書索引 and its temp vocabulary table. EstimateRecord carries a header, lines, master rows and search text, but nothing says what kind of document it is. There is also no place for the documents it came from. Adding a second kind of document cannot fit anywhere without that information.

My plan is to pass the kind into every call that touches a kind-specific table, counter or lock. One alternative is a separate set of methods per kind. Another is an engine instance per kind. Both would repeat each engine's SQL for every kind. The code already builds its statements as strings, so the engines can take the table, counter and index names from a per-kind name table, kindNames(kind), and format them into the same statements. Adding a kind then means adding names, not code. The record gains a kind field that defaults to estimate, so code that builds estimate records keeps producing estimates without change. I keep the names EstimateRecord, writeEstimate and lockEstimate so the change stays narrow, and I widen their comments to say "document".

The record also gains links: rows in the link table's columns, written alongside the lines. The shared writeEstimate will probably insert them the same way as the lines, as multi-row inserts through one helper. I still need to check whether old links are cleared before a save writes new ones, the way lines are replaced.

There are several edge cases. On the server, the advisory lock key is currently the single kLockSpace plus the number. Estimate No.5 and another kind's No.5 would then serialize against each other. Worse, takeNextNumber's try-lock would treat one kind's save as holding the other kind's number. So the lock space has to depend on the kind. takeNextNumber's "already stored" check must look in that kind's header table. On the file side, the fts5vocab temp table name comes from the index name, so each kind gets its own vocabulary and the drop-and-retry path drops the right one. rebuildSearchIndex keeps its signature but now has to rebuild every kind's index.

Other work follows from this. Every caller of these methods needs a kind, and the Proc管理 counter update inside writeEstimate must use the kind's counter name instead of the fixed 最大見積書番号. The schema and its checks, for both the file and the server, probably need the new counter columns, header, line and link tables, and indexes. I need to verify that checkSchema covers them, and that older files without them are handled.

Tests should pin down several things. Counters for two kinds advance independently, through proposedNumber, raiseNumber and takeNextNumber. Saving or deleting a number in one kind neither blocks nor conflicts with the same number in another kind. A version mismatch is still reported per document. A search in one kind's list never returns another kind's documents, including short one- or two-character terms. Links round-trip through a save. A rebuild restores every kind's index. Estimates saved without setting a kind still land where they did before.